The story composer works out the columns of a thread's text frames, and where a column's first baseline falls, in code private to its own source file. Other layout code that needs the same answers, such as which column of which frame text lands in, its left edge, width, top and bottom, and the first-baseline position under each frame's first-baseline setting, cannot reach that code, so it would have to copy it. The wanted outcome is one shared, reusable way to get frame columns and their first baseline, with composition results left exactly as they are today.

Right now the composer source defines a local `Column` struct (frame UID, frame index, column number, left, width, top, bottom, first-baseline setting) and a `ColumnSource` class. `ColumnSource` builds a frame's columns only when `At(i)` asks for a column past those built so far, so a story that fills one frame of a long chain pays for one frame. `AddFrame` takes the frame's path bounds, subtracts the insets, clamps the column count to between 1 and 1000, floors the gutter at zero, and divides what is left into equal columns. Separately, `Composition::FirstBaseline` turns a column's first-baseline setting and a line into the y of the first baseline. Leading offset uses the line's leading. Cap height and x height use the largest face metric times point size over the line's runs. Embox height uses 0.8 of the largest point size. Anything else, ascent included, falls back to the line's ascent. The result is added to the column's top.

None of this needs `Composition`'s state. `FirstBaseline` reads only the column and the line, yet it is a member, so nothing outside the class can call it. I want to move the column description and the lazy source into their own header, ColumnSource.h, and make the baseline rule a method of the column itself, `FrameColumn::FirstBaseline(line)`. Callers then write `col.FirstBaseline(line)`, and the rule sits with the data it depends on. I'm naming the struct `FrameColumn` rather than keeping `Column`, because that short name becomes risky once it's in a shared header. Keeping `FirstBaseline` on `Composition` and only exporting `ColumnSource` would leave the baseline rule stuck in the composer, which is the part other layout code most needs. So I move both.

In this file the work is mostly mechanical. I include the new header and delete the local definitions and the `FirstBaseline` member along with its declaration. Every `Column` becomes `FrameColumn`: in `BuildLine`, `RunAlone`, `SetThread` and `KeepBreak`, in the footnote and table lambdas inside `Run`, in the text-wrap `beside` copy, in `SetCellText`'s synthetic cell, and in `ComposeParagraphAlone`. The three places that compute the first baseline (`RunAlone`, `SetThread`, and the main line loop in `Run`) switch to the method. `ColumnSource`'s constructor signature and its `At`/`FirstOfFrame` behaviour have to stay the same so that the calls in `Run` and `ComposeParagraphAlone` compile unchanged.

The edge cases are about preserving behaviour. `SetCellText` builds a `FrameColumn` by hand and sets only width, bottom and firstBaseline. So the new struct's default member values must match the old ones: kInvalidUID frame, zero positions, ascent offset. Otherwise cells would pick up a stray top. The footnote column copies `col` and then resets top, bottom and firstBaseline, and that keeps working as long as the fields are plain data. `AddFrame` skips a frame that fails to load; that behaviour should move over untouched, including the 1..1000 clamp. The new header needs to bring in whatever `FirstBaseline` uses: `ComposedLine`, `GlyphRun`, the face metrics, `FirstBaselineOffset`. It also needs `DataBase`, `TextFrame` and `std::function` for the source. I still need to check which headers provide those so the new header compiles on its own and doesn't pull in a cycle.

Other files probably change too: the new header, possibly a small source file for the out-of-line pieces, and build lists if sources are enumerated. Any future user of columns should include the header rather than redefine anything.

For tests, the point is that output doesn't change. Existing composition tests over multi-column, multi-frame threads should produce identical line positions. I'd add direct tests of `FrameColumn::FirstBaseline` for each offset mode, with top added. I'd also test `ColumnSource` on its own: column left positions and widths from insets and gutter, a zero or huge column count being clamped, and `At` returning null past the last frame while building frames only on demand.